The crash-recovery behaviour around finished downloads has no automated test. A test needs to kill the daemon right after a finished file has taken its final name, before the database records the finish. That lets the test check that a restart recovers the finish correctly. Today the daemon offers no way to stop at exactly that point.

MainView now notes finishes in a journal that is emptied only after a newer image has been written. When a database is opened, the journal is applied, and the jobs it mends start again and end at once. The window that matters is between the rename of a finished file and the next save. Killing the daemon from outside cannot reliably land in that window, so I want an in-process trigger. MainView exposes setAfterFinalRename, which is called right after the rename, so the daemon session only has to install a hook. I gate it on the FETCHORA_TEST_KILL_AFTER_RENAME environment variable so that normal runs are unaffected. The hook raises SIGKILL rather than calling exit, because SIGKILL skips every destructor and shutdown save and so behaves like a real crash.

The hook has to be set after m_view->start(), as the header says it is to be called after start. That needs <csignal> and <cstdlib>. A test should set the variable, add a download, and let it finish so the daemon dies. It should then restart without the variable and check three things: the job shows as finished under the same file name, nothing is fetched again, and adding the same URL again does not produce a renamed duplicate.